Setting key names and their defaults are now declared as constants in many separate headers: dynamic update, the neo filter, algorithm speed, the verifier, the adaptive chain and keypoint detection. That makes the full set hard to find and review. Gather them into one place that every reader includes.

Today this header declares the dynamic-update setting keys itself, KV_DYNUPDATE_MODE, KV_DYNUPDATE_MAXQUALITY and KV_DYNUPDATE_MAXAREA, next to the multi-template limits. Other headers do the same for their own areas. KV_DYNUPDATE_FAST and KV_DYNUPDATE_MINAREA sit in the verifier header, so even a single feature has its keys split across files, and defaults are either comments or stray KV_DEFAULT_ constants. I am moving every key into a shared core/kv_settings.h and including it wherever keys are read. I keep the constant names unchanged so the readers still compile as they are. The alternative is to leave each group with its feature. That keeps the keys scattered and invites clashes or duplicate strings.

Every source file that uses a key now has to include the new header, directly or through one of these headers. Many .cpp files get the include explicitly so they do not rely on chains of includes. I need to check that the key strings move character for character and that the default constants, such as KV_DEFAULT_INTENSITY_THRESHOLD, keep their values. A test should read each key through the context and confirm that behaviour and defaults do not change. The build itself catches any include I miss.